Several call sites that read type attributes (`__module__`, `__name__`, `__qualname__`) or call `__bool__` on a numpy bool first fetch a cached interned name and check that it exists. This adds branches and failure paths that only matter if the cache itself fails, and it ties unrelated files to a shared names header. I want these lookups to use the plain attribute name directly. The error messages and behaviour for callers should stay the same, and the dependency on the shared name cache should go away.

Today `raise_not_instance`, `is_numpy_bool` and the numpy branch of `to_bool` each call `interned(Name::...)` and null-check the result before they do the real work. `violation_new` in the other file does the same for `__module__` and `__qualname__`. Each of these is a fallible lookup placed before another fallible lookup. The paths are also uneven. `is_numpy_bool` returns false when the interned name is missing and never calls `PyErr_Clear`, so an error that `interned` set could leak into later code. `raise_not_instance` just returns. `to_bool` turns the failure into an argument error. These ordinary dunder lookups don't need a cache, and the extra branches cost more than they save.

I'll switch to `PyObject_GetAttrString` with the literal dunder names, and to `PyObject_CallMethod(o, "__bool__", nullptr)`, where a null format means no arguments. That leaves one failure point per lookup, and each is handled the way it is now. In `is_numpy_bool`, any failure or non-str result is cleared and gives false. In `raise_not_instance`, a missing `__qualname__` leaves the attribute error set. In `to_bool`, a failing `__bool__` still goes through `wrap_argument_error(param)`. `violation_new` keeps its "<unknown>" fallback for an unreadable `__module__`. I'm not adding a local cache or a new helper. The standard API already does what I need, and keeping the code short is the goal.

Both files drop the `module/names.hpp` include. I still need to check whether anything else uses `interned` or `Name`. If nothing does, the header and its setup can probably be removed. Tests should cover four things: the TypeError text for a wrong-type argument (including the None case), numpy `bool_` accepted by `to_bool`, objects whose type has no `__module__` rejected without an error left set, and the "cannot create" message from `violation_new`.